i3 clients should get workspace "focus" events only after the action that caused them has finished. That includes commands from either IPC socket and X events. Events should arrive in the order the switches happened, and before any reply to a client that asked for the switch, so bars see the finished state.

Today `announce_current_workspace` writes _NET_CURRENT_DESKTOP and broadcasts the i3 "focus" event right away. That means the event probably goes out from the middle of a command or event handler, before focus and the pointer warp have settled, so a bar that queries on the event may see a half-done state. My plan is to have announce only record each (current, old) pair in a `workspace_changes` list, and add `publish_workspace_changes`, which sends the recorded events in order once the work is done.

It has to be called at every point where work ends. In `serve_ipc` I keep the result of `dispatch_json_command`, publish, then send the response. The run loop publishes after each handled X event, and `dispatch_i3_message` publishes before its reply. Inside publish I move the list out before looping and clear the moved-from vector, so the loop never reads the list while anything appends to it. Tests should check that a requesting client gets the event before its reply, that two switches in one command give two events in order, and that no event goes out when the workspace did not change.